When the WebSocket frame reader gives up on a stream, it reports only what kind of error it found, such as a protocol error, invalid text, an overlong control frame or an oversized message. It does not say where. The caller cannot tell which frame broke the rule, so logs and diagnostics cannot point at the offending bytes. The reader should expose, through `errorOffset()`, the offset of the start of the failing frame, counted from the first byte it was ever given. That offset must be the same however the input was split across reads, and the error must stay final.

Today `read` drives a step machine (Header, Length16/Length64, MaskKey, Payload). Its helpers `readHeader`, `checkOpcode`, `checkLength` and `readPayload` return a `Result`, and `NeedMoreData` doubles as "all fine, carry on". Every call site tests `r != Result::NeedMoreData` and sends anything else through `fail`, which stores `m_error`. `completeFrame` is awkward in that scheme: `Message` and `Control` are legitimate outcomes, so `read` has to filter them out before calling `fail`. Nothing counts bytes across calls, so there is no position to report.

To report where an error lies, I need a running count of bytes the reader has consumed and the value of that count when the current frame began. Bytes are taken in two places only: `gather`, which handles the header, extended length and mask key, and `readPayload`. So `m_streamOffset` advances in exactly those two spots. The frame start has to be captured when the Header step begins fresh. If a two-byte header is split across calls, the second call must not move it, so I take `m_frameStart` only while `m_scratchSize` is zero. Offsets then come out the same whether the bytes arrive whole or one at a time.

I could keep `fail` and have it also copy `m_frameStart` into an error offset. That would keep the sentinel convention and the special case in `read` around `completeFrame`. I would rather record the error at the point where it is detected. A small `refuse` stores both the error and the offset and returns false, so the checks can become plain bools: `isOpcodeAllowed`, `acceptLength`, `readHeader` and `readPayload`. Then `read` just returns `m_error` when one fails, and `fail` goes away. Expressions like `m_remaining <= MaxControlPayload || refuse(...)` stay compact. `completeFrame` keeps returning `Result`, because it really has three outcomes: Message/Control, NeedMoreData after a non-final fragment, or an error. Its two error paths call `refuse` and return `m_error`, so `read` can pass its result through unchanged. The header also needs a declaration of `errorOffset()`, the new members, and a comment that the checks return false once they have recorded a final error.

Several edge cases need care. An error found only when a frame completes, either an invalid close payload or text left incomplete at the final fragment, must still name that frame. `completeFrame` resets `m_step` to Header before refusing, but `m_frameStart` only moves when `read` re-enters the Header case, so it still holds the right value. Invalid UTF-8 is detected byte by byte in the payload, yet the offset reported is the frame start rather than the bad byte, which matches "the frame that broke a rule". An oversized ping announced with the 16-bit marker is refused in `readHeader` before any length bytes are read. A new text frame inside a fragmented message points at that second frame, not at the fragment.

The request tokenizer is gaining a comparable `errorOffset()` with finer error kinds, so the two readers will report positions in a similar way. This reader's offset names a frame, whereas the tokenizer's names a byte.

The test should feed a valid masked "hi" frame followed by a bad one, both whole and one byte at a time. It should assert the error kind and that `errorOffset()` equals the length of the leading frame. Cases to cover: a reserved bit, non-UTF-8 text, text cut inside a character at its end, a 126-byte ping, a new message inside a fragmented one, and an unmasked frame at offset 0. After the error, one more byte must return the same error, which confirms it stays final.